The solver's search leans on plain propagation before it starts branching. That leaves harder puzzles with wide candidate sets, so the search explores more branches than it needs to. The board should be narrowed further by hidden pairs before searching, so hard puzzles finish faster and give the same answers.

Walk copies the givens into grid and builds a CandidateGrid. If PlaceAll fails, it reports NoCompletion. If the board is already complete, it reads each cell's single candidate with countr_zero and returns Completed. Otherwise it hands off to the column-by-column search through the monitor. Nothing beyond PlaceAll's propagation narrows the candidates, so harder puzzles reach the search with more options per cell than they need. I am adding StrikePairs to a new search_pairs module. It finds hidden pairs from per-band bitboard words and strikes the other digits from the pair cells. I call it right after PlaceAll, short-circuited, so a pair strike that empties a cell also yields NoCompletion.

Putting the call here is better than inside the search loop. It runs once per Walk, costs little, and the IsComplete fast path then catches puzzles that pairs alone solve. StrikePairs returns true early on an already complete board, so easy puzzles lose nothing. While I am in this block, I am splitting the long fill loop across lines. Tests should check that completions do not change on a range of puzzles, that a pair-only solve takes the Completed path, and that a contradiction found by pairs gives NoCompletion. The header include also needs to resolve in the build files, which I still need to check.